The simulation-backed test fixtures each set up their own world, call log and temporary configuration folder, and each does it differently. The sender dialog tests create a QTemporaryDir and use QFile to write a language file. The hardware tests build a folder from the process id and the test name, and carry their own helpers for reading a file's contents and for installing a project. This copying drifts over time and pulls Qt into tests that do not need it. Every simulation test should start from the same clean world and a configuration folder of its own, set up in one place.

SenderDialogTest::SetUp currently resets the world and clears the call log itself. It creates a QTemporaryDir, asserts that it is valid, and points sim::SetConfigFolder at it. UseProposedTexts reads the default language file with QFile, adds a SenderDialogs section, and writes Multi_English.ini into m_dir with QFile before loading it. HwTest does much the same work its own way, using std::filesystem under the temp directory. It also defines Content, UseProject and m_configFolder, and the Records fixture builds paths by concatenating strings onto m_configFolder. The shared SimTest base in sim_fixture.h is meant to absorb all of this. It should reset the world, clear the call log, own a per-test folder, and offer Content, Path and Use.

In this file I call SimTest::SetUp first, so the world and folder exist before the script and density are configured, and I call SimTest::TearDown last, after the language file and config folder are restored. The explicit constructor and destructor are no longer needed, since they probably existed only for the unique_ptr to an incomplete QTemporaryDir. UseProposedTexts moves to std::string. The base file is read through Content, and I assert the result is not empty, replacing the open check. The file is written with std::ofstream to Path("Multi_English.ini") and loaded from there. It is opened in binary mode so the bytes match what QFile wrote. This file now uses std::ofstream, so it needs fstream, either directly or from the fixture header; I still need to check which. The header probably also drops m_dir and m_config and derives from SimTest.

HwTest switches to Use and Path, and Records' Unblock takes an error_code so it can stand in for the TearDown removals. Tests should still confirm two things. The proposed texts must load and be the only missing keys. Each test must get a fresh folder that is removed afterwards.